Reading unions, and the records nested inside them, from Python is slower than it needs to be. Every such value is first copied whole into a buffered value and only then read into the C++ type. For ordinary data made only of dicts, lists, tuples, str, bytes, numbers, bools and None, this means dicts are rebuilt and every string is copied twice. These reads should be faster for that common case. The values produced and the errors reported must stay exactly as they are now, including for inputs that fail and for subclassed containers.

Today `read_buffered_from_python` always calls `BufferedValue::from_python` and hands the copy to `read_with<K, PyCarrier, true>`. That is the road unions and their records take. The copy allocates a map for every dict and a `std::string` for every text. The reader then moves or copies those into the target fields. For plain data this intermediate tree is pure overhead. Strings pay twice: once into the buffered text, once into the field.

What makes a shortcut possible is that a plain object, built from exact built-in types only, cannot run Python code while it is walked. No `__eq__`, no `__iter__`, no `__str__`. So I can read it in place and, if anything goes wrong, throw the partial result away and take the existing buffered road from the start. Nothing has side effects, so nothing is done twice. That gives a simple contract: a codec may offer `read_plain(PyObject*, T&)`, returning true when it answered and false for "not answered here". False is returned when the object is not plain or the read would fail. The slow road then produces the real error. I prefer this to teaching the buffered reader a second carrier over live dicts. That would duplicate all the error wording. Here errors come only from the code that already makes them.

Codecs that don't implement `read_plain` still benefit. `read_plain_buffered` uses `BufferedValue::from_plain_python` (being added alongside), which builds the copy without the Python-error machinery. `read_plain_with` dispatches on whether `K::read_plain` exists. I also want `plain_rejects`, a cheap check that the buffered reader would certainly fail, e.g. a string codec seeing a list. Union code can use it to skip alternatives early. `plain_scalar` names the non-container plain types for those checks.

Per codec: `std::string` copies straight from `PyUnicode_AsUTF8AndSize` for an exact str. It falls back otherwise, and clears the error when UTF-8 encoding fails (lone surrogates), returning false. `std::optional` maps None to empty and otherwise emplaces and recurses. Without a default-constructible `T` it uses the plain copy. `std::vector` walks exact lists and tuples by index under a `DepthGuard`, reserving through `capped_reservation` so a huge length can't over-allocate. On failure the vector is left half-filled, which is fine because the caller restarts. Records read exact dicts field by field in the other file, and tagged unions find the tag and read the matching variant's map with the tag skipped. While here, `Codec<std::vector<T>>::from_python` can also reserve for exact lists.

Edge cases I need to respect. Only default-constructible `T` gets the in-place attempt in `read_buffered_from_python`, since I need a value to fill. `bool` is a subclass of `int`, so the string codec's rejection uses `PyBool_Check` alongside the exact int check. Subclasses of dict, list or str must never be treated as plain, since their overrides can run code. Everything uses exact checks or `Py_TYPE` equality. Depth limits must still be hit, and a plain read that hits one returns false so the buffered road reports it.

Tests should compare the fast and slow roads on the same inputs. They should cover nested lists and tuples of strings, optional None versus a value, and records with unknown keys (whose values must still be plain). They should cover tagged unions with the tag anywhere in the dict. Error cases must keep today's messages: wrong types, a non-str dict key, a str with a lone surrogate, and dict or list subclasses with overridden methods. Deep nesting should still raise the recursion error. Huge-length inputs should not over-reserve.